Help lookup only finds the help pages when they sit in a folder beside the executable, as in a build folder. In an installed layout, where the program is in usr/bin and the help is in usr/share/quorvel/help, the help cannot be found. The installed location should also be searched, and a copy beside the executable should still take priority.

FindHelpFile takes the executable's directory and fills in a path. The existing test shows it accepts the quorvel-help/index.html entry page under that directory, and only when it is a readable file. In an installed tree the pages probably live under share/quorvel/help next to the bin folder, so the lookup has to try the parent of the executable directory plus share/quorvel/help/index.html as a fallback. I keep the beside-the-executable check first so that a build folder always uses its own pages. The fallback path is built from the parent directory. A bare quorvel-help folder with no index.html inside must not count as a match, and the readable-file check should apply to both candidates.

The test creates usr/bin with an empty quorvel-help folder and a share tree holding index.html, and expects the share path. It then writes index.html beside the executable and expects that copy to win. Other changes in the project show the found page on the About screen, which prints "none" when no help page was found.